The socket read helpers answer in a way that differs from the rest of the library. Every other helper returns 0 or a positive LRPC code, but the partial read returns either a byte count or a negated session code in one signed value, and every caller has to flip the sign back. One layer lower, the receive step reports failure as -1 and leaves the reason in errno for the caller to inspect afterwards. I want the partial read to answer like the other helpers, with the count reported separately. I want the low-level receive steps to carry their error in the return value, so that no caller depends on errno surviving.

Today `readSome` and `readSomeFromFile` return an `ssize_t` that is either the number of bytes read (at least 1) or minus an LRPC code such as `LRPC_CLOSED`, `LRPC_TIMEOUT` or `LRPC_SOCKET_ERROR`. `readAll` turns a negative value back into a code with `-n`. The server's own `readBefore` and `readBody` do the same. Below these, `ReceiveTimeout::set` returns a bool, and `receiveBefore` returns -1 with errno set, even synthesising `errno = EAGAIN` when the deadline passes. Callers then look at errno after the call to choose between closed, time-out and socket error.

The trouble is the mixed channel. A count and a code share one signed integer, so every caller has to know the sign trick and cast in both directions. The errno dependence is brittle too. Whatever runs between `receiveBefore` returning and the caller reading errno has to leave errno alone, and that is an invisible contract. The header already promises "0 or a session code" for socket I/O, and `readSome` is one that breaks it.

I could only document the current convention, or return a struct. Neither matches how the library's other helpers answer. The plan is that `readSome` returns `int`, which is 0 or a positive LRPC code, and writes the count through a `size_t*` out-parameter. `readSomeFromFile` follows the same shape. For the two steps that merely wrap system calls, `ReceiveTimeout::set` and `receiveBefore`, I will return `-errno` the way kernel interfaces do, rather than invent LRPC codes at that level. `receiveBefore` keeps its `ssize_t` so that the count still fits. `set` becomes `[[nodiscard]] int`, so a failed setsockopt cannot be dropped silently. In `receiveBefore`, the expired-deadline paths return `-EAGAIN` directly, and the recv and poll failures return `-errno` captured on the spot. The header comment has to say plainly which layer uses which convention.

On edge cases, a return of 0 from `receiveBefore` still means end of stream and maps to `LRPC_CLOSED`, and `-EPIPE` maps there too. The server version also treats `-ECONNRESET` as closed, and that distinction has to survive the rewrite. `-EAGAIN` and `-EWOULDBLOCK` both mean time-out. The pipe path still reads errno right after `read` and `RecvWait`, since those are direct system calls. I only change what it returns. On failure I do not write `*got`, so callers initialise it themselves. `readAll` and `readBefore` declare a fresh `got` of 0 on each pass.

Other code has to move with this. The server's `readSome` needs the new shape. So does the `frameReader` lambda it hands to the read-ahead, which now takes the out-parameter, and so does `readBody`, which calls `c.ahead.readSome`. The read-ahead's own `readSome` signature probably has to change to accept `got` and forward it to the reader. I still need to look at that and at any other caller of `receiveBefore` or `ReceiveTimeout::set`, because those now see `-errno` instead of -1 or false.

For tests, the existing read-ending cases should run on a pipe as well as on blocking and non-blocking socket pairs, so `readSomeFromFile` is exercised through `readAll`. One new test should pin the split. On each transport, the peer writes three bytes and hangs up. The first `readSome` then returns 0 with a count of 3, and the next call returns the closing code rather than a count. A test of the sign trick going away is the point: no caller should ever see a negative number from the partial read again.